Saving the series-and-accessory matching editor can write to the database even when nobody changed anything. Opening the editor and saving, or editing only the outdoor matching, can still change indoor rows (and the reverse), because the save compares what the screen holds with what was loaded, and those can differ without any user action. A save should touch a kind's matching rows only after the user has added or removed an accessory in that kind. A failed save should still be retried, and a no-op edit should leave the database alone. The indoor/outdoor matching editor should behave the same way.

Today saveIndoor and saveOutdoor return early only when the widget is read-only. Otherwise each builds PairCounts from the current document under kIduMatching or kOduMatching. It diffs them against m_storedIndoor or m_storedOutdoor through indoorChanges or outdoorChanges and runs any changes inside HMatchingSave::inTransaction. So whether the database is written depends only on that diff, not on whether the user did anything. Any mismatch between how initMatching fills the stored counts and how pairCounts reads the document becomes a write on a plain save.

Part of that mismatch is in initMatching itself. It records each loaded pair with only the id and the accessory, while the document entry carries more. I want to pass the product code into the stored counts too, so that what is loaded and what is compared are keyed the same way. That depends on the add method of the counts taking the code, which still needs a look where that type lives. Fixing the keying alone is not enough, though. I would rather have a clear rule, no edit means no write, than rely on two computations always agreeing.

So I track an edited flag per kind, m_indoorEdited and m_outdoorEdited, set through a small noteEdit helper. It picks the flag by seriesKey(), since that is how the widget already tells which kind is on screen. In add_acc_to_series I call it only inside the branch that really appends the accessory, not on a rejected add. In remove_acc_from_series I call it only when the kept list came out shorter than matched, so a click that removes nothing does not count. Each save then returns early when its flag is clear. The flag is reset when the diff turns out empty, for example after the user adds and then removes the same accessory. It is also reset after a successful transaction. On failure the flag stays set and rowsChanged goes back to 0, so the next save retries. Outdoor already refreshes m_storedOutdoor on an empty diff, and I leave that as it is. Keeping one flag per kind also means an outdoor edit cannot cause an indoor write.

The ODU/IDU widget gets the same treatment with a single m_edited flag. It is set when a double-click really adds or removes an indoor unit, and cleared on an empty diff. After a save it is set to whether fewer changes were applied than planned. That way pairs held back for a vanished series are tried again on the next save.

Tests should pin down that constructing the editor and saving leaves the outdoor and indoor rows unchanged. They should also show that an add followed by a remove writes nothing, and that an edit in one kind never changes the other kind's rows. A real edit should still save, and a second save after success should write nothing more. In the same pass I am trimming snapshot checks from the existing test that no longer belong there.